On the printed student card, the working time and the class's average working time sit at the bottom as one plain line of small text. It reads like "Czas pracy: … (średni czas pracy klasy: …)", and when the line runs long it is shrunk to fit the width. Every other fact on the card stands in framed label-over-value boxes. The two times get lost and look out of place beside them. They should appear as a pair of equal framed boxes in the card's usual style, with larger values. The skills section above must still leave enough room for them.

Right now `workingTime` builds a single string from the student's time and the class average. It formats both through `timeOfDayText` with a fresh `QLocale` and `longTimeFormat()` on every call. It sizes the line with `fitted(line, 10, false, width)` and draws it in `kInk`. In `paint`, the space kept at the foot is a guess tuned to that line: `kSectionGap` plus 1.6 times a 10-point line height plus an 8-point line for the footer. The skills section is bounded by `bottom - footHeight`, and the time line then starts a section gap below wherever skills ended.

The card already has the right tool in `boxes`, which draws framed label/value pairs with widths given as shares. So I want `workingTime` to call `boxes` with two items, "Czas pracy" and "Średni czas pracy klasy", split 0.5/0.5. I won't draw a second, look-alike frame by hand. The values get a new 13-point size, and the 9-point label size moves to a named constant shared with `boxes`.

The real difficulty is the foot reservation. It has to match the height the boxes will actually take, or skills will overlap them. `boxes` works its height out inside itself from padding, label metrics and value metrics. I'll pull that into a `boxHeight(valuePoints)` helper, have `boxes` use it, and base `footHeight` on `boxHeight(kTimePoints)` plus a section gap plus the footer allowance. The footer allowance becomes two 8-point lines, which is probably a little generous but is safer than too little. The gap also moves. When skills are present, the gap is added after `skills` returns. When they are absent, `workingTime` draws straight at `y` after the questions. That is a change from before, when the gap came unconditionally, so I should check the spacing after `questions` still looks right. Bounded text is also gone. The old line could shrink, but `boxes` may not shrink values. A long localized time at 13 points in half the page width is probably fine, but I should look at how `boxes` handles overflow.

Making a `QLocale` and calling `longTimeFormat()` on every call is wasteful now that this is just a `boxes` call. I'll make them members, initialising `m_timeFormat` in the constructor. `m_locale` is declared after `m_painter` and default-constructs. The members are const, which is fine since the painter is never assigned. The inline labels and the "(średni…)" parentheses disappear in favour of the two box labels. Anything else that assumed a one-line foot, such as page-break logic, should get a look.

For testing, I'd render a card with many skills and confirm that the last skill row ends above the time boxes, and that the time boxes sit above the footer without overlap. I'd render a card with no skills and check the boxes sit right below the questions. I'd also check that both times appear as their own box values with the expected labels, in the long time format.